When the application is started with a query file, a DSN and a user ID, but with no output file and without auto-close, the script runs headless, its results have nowhere to go, and the user then gets an empty query window. The script should instead open in the first query window and run there, showing its statements and results just as if the user had opened and run it by hand.

On startup, tmrMainTimer stops the timer, marks the form busy, checks the shipped drivers, and calls RunScriptJob unconditionally. If that throws, it logs that the query file was not found and reports a job failure. Later it calls FileNew and clears the DSN and UserId from m_cmdLineOpt. So a script whose output has no file to land in and no auto-close is still run as a background job, and its results are lost. I'll work out one condition from m_cmdLineOpt: QueryFile set, OutputFile empty, AutoClose off, and both DSN and UserId present. When it holds, I skip RunScriptJob, and I don't call FileNew either. I set PendingFileName to the script and create the MDI child with the usual "Query - Untitled N" caption built from QueryWindowCount. Then I ask that child to run the script once it is shown. Deferring the run until the window is shown, rather than running it straight away, makes the behaviour match a manual open-and-run, and it probably lets the connection settle first.

Every other combination keeps the current path unchanged, including the output-file and auto-close cases. If the file is missing, I only log it and still open the window, because the existing failure report is tied to the job exception. The new run-when-shown method on TfrmWork still has to be written, and I need to check that the child picks up PendingFileName. A test should cover the in-window case: it should give one window with the script loaded and run, and no headless job. It should also cover that any missing condition, for example an empty UserId or AutoClose set, still takes the old path.